The display runs ahead of the audio. Progress, such as the next character shown, reaches the front end as soon as the worker has queued the sound, before anyone has heard it. Progress should be handed over only once the sound that comes before it has actually played, so the screen matches what the listener hears.

Right now RunController's worker walks the keying steps, pushes sound to the SoundService, and posts progress right away. When progress arrives and none is waiting, `wake` fires on the worker, and the front end picks it up with takeProgress(). The sound service probably buffers ahead, so the progress describes audio that is still in the queue. The display then leads the ear by however much is buffered. I want to hold each piece of progress until the player reports that the samples before it have been heard. Estimating the delay from buffer size and timing on the worker would drift, so I won't do that. This means progress may be published from the player's thread, and so can `wake`. I need to document that and make sure the "none waiting" check stays correct under two publishers.

A few things need a look. Progress still pending when a run stops or the controller is destroyed has to be dropped or flushed, never delivered late. Any callback from the player must not outlive ~RunController. Muted or file-only runs, where nothing plays, still need to deliver progress.

The tests should pin down three things. Progress must not show up before its preceding audio is reported as played. `wake` must fire exactly once per empty-to-pending transition. Nothing may arrive after teardown.